Writing a tube history report to a path where a device or named pipe already sits should not replace or feed it. Today the PDF writer opens the path regardless. It should refuse with a clear error and leave the thing untouched, as the history CSV target now does.

Right now writeTubeReportPdf goes straight to a QSaveFile on the given path. If a device or a named pipe carries that name, the save-and-rename either blocks or swaps the special file out for a regular one. The history command's CSV branch is getting a check through refusedTarget from core/filetarget.h, which returns a message when the path is unsuitable. The PDF path should share that same check rather than grow its own test. That keeps the wording identical, and the CLI test expects "not a regular file" for both --csv and --pdf. I put the check at the very top of the writer, so every caller gets it. When it refuses, I fill *error only if error is non-null and return false before any file is opened.

The test I have in mind creates a fifo. It runs history with --pdf aimed at it and expects exit status 2 and that message. The fifo must still exist and must still not be a regular file. I still need to look at how the CLI's PDF branch passes the error text through.